Calibrating a male flock splits the work into a preparation step and three groups (top, middle, bottom). Throughout that run the calibrate button looks the same, so the user cannot see which stage is under way. The button's background should change to a distinct colour for the preparation step and for each group, in that order, and the window should repaint at each stage. The busy state must also be switched off once the calibration finishes, so the interface is not left looking busy.

Command1_Click takes the workspace, the model, the CalibrationRecord and a Dialogs object. For a male flock it asks for a base name, calibrates and stores three groups, writes the predict output and returns a SplitCalibrationResult. As far as I can tell it never touches the calibrate button's appearance between stages. That is the gap. I want the command to set Command1's background to a fixed colour for each stage (preparing, top, middle, bottom) and then report progress through the Dialogs interface so the window repaints. I'll put the four colours in one shared set of named constants so the command and the test use the same values.

Dialogs already has a progress(text, fraction) hook, and it is the point where the window repaints. A test can use that same hook to observe the stages, so I don't need a new callback parameter or an observer on Button. For the test I'll write a small decorator that forwards message, yesNo, input, openFile, saveFile and busy to the ScriptedDialogs script. Its progress override records button.background and returns true, so it never cancels. This keeps the base-name prompt script and the finished() check working unchanged, and it shows the colour exactly as it is when each repaint happens.

The test should require exactly four recorded colours, in the order preparing, top, middle, bottom. That catches a missing stage, a stage reported twice, and a colour set after the repaint instead of before it. The test should also check that dialogs.isBusy() is false afterwards. Busy is forwarded to the script, so the command has to pair every busy(true) with a busy(false). I should probably check the early-return paths, such as a cancelled base name or a run with no analysis, for the same pairing. The existing checks on groupsStored, predictWritten and ChosenSex stay as they are.